When standard output cannot be written, cnode-run correctly exits with 3 and says "cannot write the output", but the reason often comes out as a bare "write error" instead of the system's actual error. The message should name the real cause of the failed write, whether the failure happens while the output is being written or at the final flush.

Today `finish` sets errno to 0 and then calls `fflush(stdout)` and checks `ferror`. A write can fail earlier than that, though. When `fputs` or `printf` pushes data out, the failing write sets errno and the stream's error flag. By the time `finish` runs, clearing errno has erased that cause. The flush may find nothing left to write, `ferror` is still true, errno is 0, and the message falls back to "write error". So errno has to be cleared before the output starts, not at the end. I move the reset out of `finish` and put it just before each place that writes: the help text, the point before `run_extensions` (which the batch path follows), and the single-call path before the JSON or plain print. Clearing it there also keeps stale values from option parsing or `host.call` out of the message. Saving errno at each write site would also work, but it touches many more places.

One remaining risk is that other calls between the reset and the write could leave errno nonzero even when they succeed, especially in the batch path. That path still needs a look. The test should pin down that, with stdout closed, every flag set exits 3, says "cannot write the output", and does not contain "write error".